When the reading board is given new cells to start another pass, it still remembers where answers were placed in the previous pass. A word to avoid that the new letters happen to spell where an old answer lay is then treated as covered by that stale placement and is not redrawn, so it can survive into the finished grid. New cells should clear the old placements so every blocked reading is caught.

The board keeps placements per answer, which PlacementOf reports, and RedrawSecondReadings probably spares readings that fall inside a placed answer: CAT inside a placed CATS is part of that answer, not a stray word to avoid. The trouble is that SetCells probably replaces the letters and colours but leaves the placement records alone. After a second SetCells, a CAT spelled in row 0 where CATS used to lie still looks like part of CATS, so it is never redrawn. I will have SetCells reset every placement, so a new pass starts with nothing placed and answers have to be placed again. Simply checking in the redraw whether a placement's letters still match would also work, but it leaves PlacementOf returning stale records, and other callers may trust those.

The test sets up a 3 by 4 board with CATS and DOG as answers and CAT to avoid, places both in a grid of Q, then sets new cells that spell only CAT in row 0. Afterwards both PlacementOf(0) and PlacementOf(1) must be null. Placing DOG again must still work, and the redraw must draw exactly three letters, for the CAT where CATS lay. It must return 0, and leave rows XYZQ, QQQQ and DOGQ, so DOG, which was placed again, is left as it is.